When a user signs in from the account dialog, the refresh token kept for OK holds no record of which provider, endpoint and client issued it. Token renewal cannot then tell whether a stored token belongs to the account's current settings. The dialog's "signed in" status also misses tokens still stored under the older keyring naming. Its status label may treat provider-supplied text as markup. The dialog should store tokens tied to their issuer, find older items, and show provider text literally.

Right now `SignInGroup::finished` copies `r.refreshToken` into `freshToken_` as it is. `showSettings` asks `hooks_.keyring->read(key, ...)` for the current key only. The broker side now reads the keyring item as a stored token and refuses one not `issuedFor` the client it is renewing with. POP3 and password-placing code now fall back to the former keyring key through `readMoving`. So the dialog is out of step: it writes a bare token the broker cannot match to an issuer, and it reports "サインインしていません" for an account whose token still sits under the old key.

I will wrap the fresh token with `tokenFor(client, r.refreshToken)` and turn it into the keyring text with `keyringValue`, so `freshToken()` already holds what the keyring should store. The client has to be the one the `SignIn` actually ran with. The settings fields can change while the browser is open, and reading them again in `finished` could tag the token with a client that never issued it. So I capture it in a member, `signingIn_`, at the moment `running_` is created. For the status check I switch to `readMoving` with `formerKeyringKey(key)`, the same lookup the broker uses. The existing guards stay unchanged: `alive`, an empty `freshToken_`, and no sign-in running.

The state label can show `r.reason`, which may quote the provider's reply, so I set it to `Qt::PlainText`. Tests should pin down three things. After a successful sign-in, `freshToken()` decodes to a token issued for the client used at start, even if the settings were edited mid-flow. A token stored only under the former key shows as signed in. A reason containing markup is displayed literally.